A quick tap of the pause key while a cart is running does not open the pause menu. A press only registers if the key is held long enough for the repeat counter to come round, so short taps are ignored and the menu feels unresponsive. A single-frame press of the pause button should open the menu reliably, and the tests should cover the tap case.

Today update_paused_menu gates on button_pressed(6, 0). That helper follows the repeat counter, so a press is reported only when the counter comes round, and a key that is down for a single frame can slip through unseen. When the check runs, the buttons have already been read and updated, either by the cart's epilogue or by the tick. That means button_state.pressed[0][6] already says whether the pause button went down this frame. I plan to check that flag together with pstate.held[0][6] in a small helper. The held flag still matters because swallow clears it to eat a press, so a swallowed press stays swallowed. I considered tuning the repeat logic, but that would affect every button, not just pause.

The fixture's open() currently sets only held, so it also has to set pressed to match what the epilogue leaves behind. The same goes for the run-loop test that drives tovo_shell_update_paused_menu. A new test should simulate a real tap: with cart_running set and the menu closed, put P in tarqkey, call update_buttons, clear the key, then call update_paused_menu and expect TOVO_PAUSE_MENU. The existing checks still need to hold, namely no opening before program_started and the 0x5f30 swallow path.